The comments around zone-offset handling in the W3CDTF date parser are misleading. ReadZoneOffset's comment describes a single offset in minutes east of UTC, but the function reports hours, minutes and a direction separately. The comment on the offset step in ParseW3cdtf gives no reason the shortcut is correct. Fix the documentation only; parsing behaviour must not change.

ReadZoneOffset takes offsetHours, offsetMinutes and an east flag. It returns true for a "+hh:mm" or "-hh:mm" designator and false for "Z", fractions alone, nothing, or anything else. Its comment still speaks of "the offset in minutes east of UTC" and of the designator "after the seconds". Someone reading it could expect one signed minute count, which would lead to wrong calls. I want the comment to name the three outputs and say "after the time".

In ParseW3cdtf, the sign comes from east. The code first applies the offset to the hour and minute fields alone and hands the result to FieldsToFileTime. The current comment only says that whatever lands in range this way is the answer, "as it always was", which does not justify anything. The real reason is that if the adjusted hour and minute stay in range, nothing carries into the day, so the result is the same instant as shifting the whole timestamp. I will state that instead. Whatever follows when the shortcut fails is probably handled below and still needs a look, but I leave it alone. No code changes, so existing parser tests should still pass unchanged.